When GTK hands the window more than a small number of invalidated areas in one frame, the draw handler stops painting them one by one and paints their combined bounds instead. A frame with many small, scattered updates then repaints almost the whole window, which is the waste per-area painting was meant to avoid. The window should still cap how many separate paints happen per frame, but exceeding that cap should combine nearby areas sensibly rather than collapsing everything into one large rectangle.

Right now OnDraw copies the cairo clip rectangle list. If the copy succeeds and holds between one and kMaxPaintedAreas (16) rectangles, it calls PaintWindow once per rectangle, rounding each outward to integer pixels. In every other case (an error status, zero rectangles, or more than 16) it falls back to cairo_clip_extents and paints the single bounding box. The fallback is the problem: seventeen tiny areas at opposite corners cost a near-full-window repaint. That is the very situation the comment about a video pane and a distant sound meter warns about, just with one more area.

I want to gather the rounded rectangles into a vector and reduce that vector to at most the cap, rather than switching strategy at a hard threshold. That reduction is geometry, not GTK code, so I'll put it in its own uikit header and source where it can be unit tested without a display. It will probably merge the pairs whose union wastes the least area until the count fits. The cap becomes a std::size_t to match the vector size. I'll keep the extents fallback only for a failed list copy. Painting then happens in one loop over whatever rectangles result.

One behavioural edge: a successful list with zero rectangles used to paint the clip extents and will now paint nothing, which seems right for an empty clip. The build files need the new source added. Tests for the reduction should check that input at or below the cap comes back unchanged, that the result never exceeds the cap, that every input pixel stays covered, that far-apart areas are not merged while close ones are, and that empty input yields empty output.